The panel has no way to check its LEDs. An operator cannot tell whether a dead lamp or a broken row or column is what garbles a sign. The Options menu should get a "Teste do painel" item. It should step every LED through red, green and yellow, then light each column and each row, then turn everything off. After that the sign that was chosen should come back. Escape, or choosing a sign, should end the test at once.

Today SignDisplay only sends the sign that Option1_Click picks, plus the chequered flag that timer_ drives. It does not remember which sign was chosen, so nothing could bring that sign back after a test. I'll add a second QTimer, lampTimer_, set to a precise 300 ms interval. It walks twenty steps: all red, all green, all yellow, each column from line 7 down to line 0, each row from bit 0 up, then all off. After the last step it calls Option1_Click(chosen_), so the sign comes back exactly as a click would send it, animation included. I keep it separate from timer_ because the flag's tick logic has nothing to do with the test. timer_ must be stopped first so no flag frame lands between steps.

Option1_Click has to stop the test, and record chosen_ only for indices that describeSign knows. stopLampTest does nothing when no test is running, so a stray Escape sends nothing. Form1 needs the menu action and an Escape shortcut. The tests should pin down the whole byte stream, step by step, and that the flag timer is running again at the end. They should also check that a click during the test sends only that sign and ends the test, and that Escape from the form sends sign 0 back.